When the command line writes a pseudo-section picture, it ignores the gridding method and the contours setting the user asked for. It always draws with the section chart's default options. The written picture should use the same grid method and contour choice that the user gave on the command line, so exported pictures match what was requested.

Right now WriteGraphPicture dispatches on the graph variant. The SectionGraph branch calls writeSectionPicture with only the graph, path and size, so the chart draws with its default colour-map options. The CLI pipeline does hold the grid method and the graph options' contours flag, but it fills the PictureFile with just path, width and height. Those choices are lost before drawing. The fix is to carry gridMethod and contours in PictureFile and have the CLI fill them in. The section branch then builds a ColourMapOptions from them and passes it to writeSectionPicture. That needs charts/chartcontrol.h included here for the full type.

I pass the options as a nullable pointer with a nullptr default. Other callers of writeSectionPicture then keep the chart defaults without changes. Adding a mandatory parameter would force every caller to invent options. Inside writeSectionPicture, the options need to be applied before setGraph, so the first draw already uses them. The chart should also draw synchronously, because otherwise the gridding may still be running when exportPicture is called. Profile and circular pictures are untouched. A test should check that a section picture written with contours on, or with a non-default grid method, actually carries those settings into the chart. A null options pointer should still give the defaults.